When another program, such as the command-line tool or a file-sync client, changes a day's diary page or reminder file while that day is open in the window, the window does not notice. Saving from the window then overwrites the other writer's work. The window should pick up outside changes it has not edited itself. Reminders edited on both sides should be combined so that neither side's edits are lost. A diary page changed on both sides should keep the other version in a separate file, and the user should be told where it is.

Right now a save compares the window's content only with the loaded state. `SaveReminders` writes `content.reminders` whenever they differ from `loaded.reminders`. `SaveDiary` protects pages that appeared since the load, but a page that changed since the load is simply replaced. Nothing re-reads the files while the day stays open. The cause is that the loaded state is treated as the truth about the disk.

For reminders I want a three-way merge keyed by time. The base is the loaded map, mine is the window's map, and disk is what the file holds now. Every key the window added, altered or removed since the base comes from mine, and everything else comes from disk. That is finer-grained than "last writer wins" and fits how reminders are independent per time key. A diary page is a single RTF blob, so merging it makes no sense. If the window has not modified its copy, I take the disk version over. If both sides changed it, the save keeps the other version beside the file under a `.conflict` name. Each later conflict should get its own name. Then the loaded state counts as that disk version, so a retry after a failed write does not copy it again.

In the header I need a merge function, a refresh function that updates the loaded state and the shown reminders and reports which parts changed, and a conflict message. `DaySaveResult` needs the conflict path, a merged flag and the merged map, so the window can show what was actually saved. An unreadable file at refresh time should tell us nothing. Our own write must not come back as news. Tests should pin down the merge cases, taking over unedited changes, merging at save, and repeated conflicts each getting a separate file.